Some large statements inside a transaction now fail with "database or disk is full", even though the disk has room. One case is making an index again after dropping a table, in one transaction, on a table of some tens of thousands of rows. It shows up when an earlier build's staging database is upgraded. The statement journal outgrows the in-memory size we set and gets written to a temporary file, and that write fails. Such statements must succeed, however many MiB their journal takes. They must also not fall back to slow temporary-file journalling for the rest of the transaction.

Today the connection settings set SQLITE_CONFIG_STMTJRNL_SPILL to 1 << 20 for the process. A statement's journal stays in memory up to 1 MiB and goes to a temporary file past that. The test for it reads the size SQLite reports it took. It builds rows whose update journals about half that size and checks that no temporary file is open. So it only tests a journal that stays in memory and never tests what happens at the spill.

The failure is at the spill. When the journal passes the configured size, SQLite hands the temporary file the whole buffer, as large as that size, in one write. Unix files take at most 128 KiB less a byte per write, so with a 1 MiB threshold that one write fails and the statement fails with "database or disk is full". Raising or lowering the threshold does not help. Any size above the one-write limit hits the same failure. A size below it brings back the original problem, where every later statement in the transaction journals to the file and imports write several times as many pages. So the setting becomes -1, which keeps the statement journal in memory whole and never spills. The cost is memory for a huge single statement, which I accept because the alternative is a failed statement.

The test needs to change with it. I'll rename it to say that a journal past what a file takes in one write is neither refused nor spilled. The journal size can't be derived from the configured value any more, because -1 halved means nothing. I'll use the larger of twice the configured size and 4 MiB, divided by the roughly 1100 bytes a stored row takes, which is well past the 128 KiB write limit. The UPDATE must still report every row changed, which pins down that the statement is not refused. The check for open temporary files only makes sense when the journal is held in memory whole, so I'll make it conditional on the configured value being negative. If someone later sets a positive size, the test still demands the statement succeeds but no longer insists on no file.

The parameterised test for settings applied too late quotes SQLite's refusal of the spill setting by its value. Its expected text has to read "= -1" instead of "= 1048576". I also need std::max, so the test includes algorithm.

Elsewhere, the data-layout tests probably want a staging database of realistic size, where re-creating an index after a drop in the step's one transaction journals megabytes. That is the case that exposed this. The import tests for rows refused by the store cover statement rollback on constraint failures in groups larger than a few pages. Both are worth checking against the new setting.